When a second `pelorin …` start asks for a capture while another instance is already running, the request has to reach the running instance as a capture and keep all of its options. That means the mode, which monitor to use, and a delay that may be fractional. It must not be turned into something else or reduced to text that loses those details, and it must not bring the editor forward the way opening files does. The single-instance tests cover files and pin requests today, but they do not check this path directly.

Right now `ALaterStartHandsItsRequestToTheRunningOne` checks two things. Files sent by a later start come out of `filesReceived` unchanged, including a path with a space and one with a non-ASCII character. A pin request comes out of `pinRequested` without also raising `filesReceived`. The comment above the test hands capture requests off to the launcher's hand-off test, so the single-instance layer is never checked on its own for carrying a capture request with its parameters. I want the single-instance channel to carry a capture request as a structured set of options and hand it to the running instance through its own signal. I'll check how the launcher sends captures today. Probably it has to switch to this channel, and the wire format needs a way to tell this third kind of message apart from files and pins.

Sending the options as a `QVariantMap` keeps their types across the hand-off. The monitor stays an integer and the delay stays a double such as 3.5, instead of being flattened into strings that the receiver has to parse again. That matters because the receiver compares and uses these values directly. It also lets me add options later without changing the message shape.

The test should send a map with mode "monitor", monitor 2 and delay 3.5, using the existing `sendFromALaterStart` helper with a 5000 timeout. It should wait for exactly one `captureRequested` emission and require the received map to equal the sent one exactly, so the integer and the fractional value survive the round trip. The capture request goes between the file send and the pin send. At the end, `filesReceived` must still be at one, so neither a capture nor a pin brings the editor forward. The comment and the assertion message need updating to say this.